The speech interval types and the correction code around them are still spelled with the old library prefixes: `kyaudio::Cluster` and `kyaudio::ClusterList`, with `kyui` and `kykit` in the preview UI. Everything else lives under `quelvo`, so the code reads as if it leaned on outside libraries when it does not. That makes it harder to follow and to search. I want the interval types, and the code that edits and shows speech, to sit under the `quelvo` names. Speech correction, label import and the preview must behave exactly as they do today.

Today `joinIntervals` and every `SpeechCorrections` edit (`remove`, `add`, `moveEdge`, `replace`) take and build `kyaudio::ClusterList` and `kyaudio::Cluster`. The header spells out the same names in `intervals` and in the private `State` optional. `joinIntervals` stable-sorts by `start` and skips any interval whose end is not past its start. It then joins an interval into the previous one when its start is at or before that one's end, so touching intervals merge too. None of that logic needs to change. Only the names it is written in are out of step.

The interval types are moving into `quelvo`; the tests will pull them in as `quelvo::Cluster` and `quelvo::ClusterList`. This file's definitions sit inside `namespace quelvo`, so the plain names `Cluster` and `ClusterList` resolve with no qualifier. I could write `quelvo::Cluster` out in full, or keep a `kyaudio` alias so callers need not change. Full names would only be noise inside the namespace. An alias would keep the old prefix alive, and getting rid of it is the whole point. So I drop the qualifier in both the source and the header.

The same rename has to reach the other places that use these types. The preview panel and canvas move from `kyui` to `quelvo::ui`, and their `kyaudio::Cluster` uses become plain `Cluster`. `KyAlert` becomes `Alert`, `kykit::fileNameOf` becomes `quelvo::fileNameOf`, and the timecode tooltip uses `Timecode::withMilliseconds`. The automatic speech decision code calls `quelvo::onTimeGrid` and drops its `using kyaudio::SpeechFeatures`. Other users of the old names probably exist too, and a full build will point them out. One point needs care: `replace` compares the imported list with `detected` using `==`. That relies on an equality operator for the interval type, which should now be found in `quelvo`. I should check that it moved along with the type.

There is no new behaviour to test. The existing tests should pass with only their using-declarations changed. They should keep pinning down the `joinIntervals` rules: sorted output, empty intervals dropped, overlapping and touching intervals joined. They should also cover `replace` returning to the detection when an import matches it, and the clamping in `moveEdge`.